The on-screen chord-editing test, where a typed progression is committed once in canonical form, is flaky under a bare X server. Typed text can go to the editor instead of the progression field, and a space then reaches the host's transport. The test should reliably type into the field.

Right now the test types " Am", waits for the timer commit, then types " F" and closes. Each time it assumes the progression field still has keyboard focus. Under a bare X server with no window manager, the window can give its focus back to the editor in the meantime. The keystrokes then never reach the field. Worse, the space probably goes to the host as a transport toggle, so the "Status: Typing..." wait fails or something else goes wrong.

The fix is to do what a user's click would do and put focus back on the field before each block of typing. I assert on harness->focus (field) so that failing to focus shows up clearly rather than as a timeout later. The second block also gets field.moveCaretToEnd(), so " F" is appended at the end just like " Am". I'm not trying to stop the focus from moving, because that is environment behaviour and not what this test is about. The undo-stack and canonical-form checks stay as they are.